OPML import is not yet covered by our import atomicity tests. If an OPML import fails or is cancelled partway through a file, the workspace must be left exactly as it was, with no half-imported outlines. The other importers are already checked for this, so a regression in OPML import would go unnoticed. We also want the cancellation message the user sees to be checked.

The atomicity test is parameterised over kCases, a table of entries that each give a name, a lambda that writes source files, a lambda that runs the import against a KolvaWorkspaceSession, and an expected error message or nullptr. The Sep case, for example, calls KolvaSepImporter::importFolder with a null progress and expects no message. OPML has no entry, so nothing checks that KolvaOpmlImporter::importFile rolls back when it fails partway.

I'm adding an "Opml" case. It writes one 1.opml file that nests outlines, some with _note attributes. To force the failure at a known point I pass a small local IProgress whose setProgress throws std::runtime_error("中断しました。") when current reaches 3. That acts like a user cancelling mid-job, without needing a malformed file. This means the test assumes importFile reports progress once per outline, which I still need to confirm in the importer. The expected message goes in the case entry so the fixture can check that the text reaches the caller unchanged. The shared fixture probably checks that the workspace is unchanged afterward. I need to include the OPML importer header and model/outline/IProgress.h.